When a recorded track is exported to GPX, the speed and course that each RMC fix carried are dropped. Elevations are also rounded to one decimal, so "-12.34" becomes "-12.3" and "-0.04" becomes "0.0". Reading the file back into the app therefore gives different movement filtering and statistics than the original track had. The export should keep each point's speed and course in the usual Garmin track point extension, and its folded moving seconds in our own namespace. Elevations should keep exactly the digits the receiver gave. Speeds must read back as the same knots.

Today the writer gives a track document the same header as a waypoint-only document. Each trkpt carries only the position, an elevation formatted to one decimal, the time and the satellite count. Because of that one-decimal format, 512.3 survives, but -12.34 loses a digit, -0.04 turns into 0.0, and 100 is padded to "100.0". Nothing about motion is written, even though TrackPoint knows the speed in knots and the course from the RMC. When our own GPX reader takes such a file back, it has to work without that data, and the movement filter and track statistics come out different. That is the real cost of the loss.

For elevation I want the shortest decimal text that reads back as the same double, cut off past the ninth decimal. The cut-off makes 0.1 + 0.2 come out as "0.3" and -1e-12 as "0" rather than "-0". It also has to avoid exponent notation, so 1e-5 is written as "0.00001". Integers are written without a trailing ".0", which changes the expected "100.0" and "6099.0" in the save test to "100" and "6099". The German-locale test must still pass, so the formatting cannot depend on the global locale.

Motion goes into gpxtpx:TrackPointExtension, because the Garmin v2 schema is what other tools understand. That schema wants speed in metres a second, while we store knots, so a plain division does not round-trip. For some knot values, such as 1.95, 3.9 and 7.9, no double in metres a second converts back to exactly the same knots. My plan is to search near the divided value for the text our reader turns back into the same knots. Where no such text exists, I take the one whose knots are the adjacent double. Writing a track read back from that file must then produce identical text, so the output has to be a fixed point. Course is written as given, except that 360 is folded to 0.

Some values are left out. A speed or course that is only estimated from positions is not a measurement, so it is skipped. A negative speed, a course outside one turn such as 361, a NaN, and a speed above what our reader accepts are skipped as well. Speed and course are judged separately, so a point with only a course still gets an extension holding just the course. Folded moving seconds have no place in the Garmin schema, so they go into an orv:foldedMovingSeconds element directly inside extensions. A point with none of these gets no extensions element at all.

The header matters too. When the document contains a track, it has to declare the gpxtpx and orv namespaces and add the Garmin schema location; waypoint-only documents probably keep the plain header. The tiny track fixture gains a moving point and a standing point heading 360, and the other export tests expect the new track header. The KML writer and importer change alongside this and need a separate look.

The tests should pin down several things. The elevation table should cover digit preservation, the noise cut-off, the negative zero case and the absence of exponents. A round trip through ReadGpxText should check exact knots where they are attainable, adjacent knots where they are not, and byte-identical rewriting in both cases. A table of omitted or partial extensions should cover the skipped values, a course alone and folded seconds alone.